CREATE currently names and reports nodes and relationships by their internal identity. The other surfaces (search, node lookup, explore, graph algorithms, export) are moving to the ids users see, and an imported dump can keep its source's ids. CREATE has to do the same. A relationship's endpoints should be looked up by those user-visible ids. The id returned for a new node or relationship should also be that id, so a value from one answer works in the next statement.

Right now create_relationship parses the two endpoint ids. It rejects them only if either one is at or past db.graph.node_count, and then casts them straight to uint32 identities. create_node and create_relationship both put the raw identity in the "id" field of their answers. That is correct only while a node's id equals its identity. Once a database keeps an import's source ids, an id the user copied from an answer either misses or hits the wrong node. The "id" that CREATE returns also stops matching what search or node lookup would show for the same entity.

Database is getting node_of_id and relationship_of_id, which return kNoNode when no entity has the given id, and node_id and relationship_id for the reverse mapping. I'll resolve both endpoints through node_of_id and throw the existing "relationship endpoint does not exist" error when either comes back kNoNode. I prefer this to keeping the node_count bound check, because a range check means nothing when ids are sparse or offset. The answers will report db.node_id and db.relationship_id for the newly created identity. src and dst stay as the user's ids, and so does the record_change detail. The header comment should now say endpoints are named by the ids answers show.

Tests should import a dump whose ids differ from identity order. Creating a relationship between two of those ids should link the right nodes. Its src and dst should echo the input, and an id no node has should be rejected even when it falls below node_count. A created node's returned id should resolve through node lookup.